Resuming a stored run from a different current folder misbehaves. The script's relative names resolve against wherever the process happens to be, not where the run began. That covers the export file, the program and its input and output, the work root, the template and reuse_store. So a resume can read or cut the wrong export file, or fail to find its inputs. A resumed run should work in the folder it started in. If that folder is gone, the resume should be refused with a clear message. A refused resume should leave the process in the folder it was in. A resume should also never overwrite an export file that is not the run's own.

Today `resume` opens the store and checks the script. It rebuilds the project with `restoreRun`, ends earlier jobs, and calls `m_store->beginWriting()`. Then `restoreExportFile(stored)` rewrites the export file and returns its size for the recorder. All of this runs in the process's current folder, so relative names in the script resolve wherever the user launched the resume. If that is not the folder the run started in, `restoreExportFile` can create or rewrite a file under that name in the wrong place. The project can also be rebuilt against files that do not exist there.

The store header can carry the folder the run started in (`stored.header.folder`). I want `beginWriting` to receive the current path so the store records it. On resume I change into that folder before `restoreRun`, so loading the script sees the same relative names as the original run. An empty folder means a store from an older version, which resumes in the current folder as before. If the folder is equivalent to the current one, nothing changes. If it is not a directory any more, I refuse: "The run store … holds a run started in the folder …, which no longer exists (the current folder is …)."

The folder change is process-wide, so a resume that fails after entering the folder must go back. A small RAII member, `WorkingFolder`, records the folder left and `chdir`s back in its destructor. `open` calls `keep()` once `resume` has succeeded, so a successful session stays in the run's folder. The member sits before the store in the class. Members are destroyed in reverse order, so a refused store is closed before the folder is left. If `chdir` fails I throw with `systemMessage(errno)`. I could resolve each relative name against the stored folder instead, but those names are spread through the program, the template, the work root and reuse_store. Changing the folder covers all of them at once.

The export rewrite also has to be safe before anything is written. I split it into `planExportRepair`, which inspects the file and throws if it is not the run's own, and `repairExportFile`, which writes. The plan runs before `endEarlierJobs` and before `beginWriting`. That keeps the rule that nothing is modified until every check has passed. The recorder then continues from `exportRepair.size`.

Elsewhere, `restoreRun` has to set the script's file name from the header, because the default work root is named after it. The header comment needs to describe the new behaviour and note that callers must make their own names absolute before opening a resume. New includes are needed for `chdir`, `errno` and `std::filesystem`.

Tests should pin down several cases. A resume from another folder should find and repair the export file in the original folder. A vanished folder should give the exact refusal message, with the current folder unchanged afterwards. A refusal raised later, such as a script that differs, should also leave the folder as it was. An older store with no folder should resume in place. A foreign export file should be refused and left untouched.